A very slow voice upsampled into a fast mixer, such as 7 Hz mono 16-bit PCM into 48000 Hz stereo, can misbehave when its audio arrives as many tiny buffers of one to three frames. Near the end of each buffer, the resampler seems able to read past the buffer or to produce frames that differ from the reference model. This needs to be fixed so that such voices render exactly as the model does, with every CPU feature mask. A regression test should cover this case.

For a rate ratio like 7 into 48000, the 16.16 step is a small fraction of one unit. The fractional rest carried from one output frame to the next therefore stays close to a whole unit for long stretches. A run's last output frame can land within that carried rest of the buffer's end. The check that stops a run probably treats that position as still inside the current buffer. The interpolator then reads the next source frame, which lies in memory just past the end. I suspect the fast path and the scalar path work out run length a little differently, which is why both must be tested. The fix probably belongs in how run length is computed against the buffer's remaining frames. It should take the carried rest into account, rather than clamping output after the fact, so that no read ever goes past the buffer.

The test I want covers this worst case directly. It opens a 16-bit, 48000 Hz, two-channel SoftMixer and a 7 Hz mono voice. It writes 60 buffers, each one to three random 16-bit frames, from a fixed seed so failures reproduce. Each written sample goes into the expected stereo stream twice. The short buffers make runs end in many places.

The reference comes from Model at unity gain, scaled by masterGain. Its length is the input frames times 48000/7, plus 8 frames of slack. I render into an output a little larger than the expected size and trim it to the bytes Render returns. The length must match exactly, and every sample must match, with the index reported on failure. I run all of this under mask 0 and under ~0u, then restore ~0u afterwards. An overread either shows up in the address checker or yields a sample that differs from the model.